A few source files in the scan/transaction code no longer match the project's formatter settings. Some lines run past the column limit, one ternary is wrapped awkwardly at a deep indent, and the trailing comments in a couple of structs are not aligned. A formatter check over these files should come out clean and the code should read consistently. The compiled behaviour must not change at all.

In the read-property-multiple handler, the guard in LESEN puts its condition and `return -1` on one line, and that line runs past the limit. The selection of `v` in SC_RPM_GANZ_ANTWORT splits the `std::bit_cast` call across lines and indents the continuation deeply, which makes the two branches of the ternary hard to compare. The same kind of drift shows up elsewhere. There is an over-long trace call in QUITTUNG, the guard in NEHMEN, and the brace-initialiser insert in SC_SEGMENT. The comment columns in SC_SEG_Struct and SC_TRANSAKTION_Struct do not line up with the longer `vFrame` and `stSeg` members.

I am leaving the logic exactly as it is. The guard will break before the `return`. The ternary will start on its own line after the `=`, so that `?` and `:` line up and each branch fits on one line. The comment columns will be widened to match the longest member. I could hand-tune these spots or shorten the expressions with helper variables, but that would mean reviewing real edits. It would also fight the formatter the next time it runs, so I keep the edit to whitespace and line breaks only, as the formatter itself would produce.

There is nothing semantic to check beyond the fact that every token stays in order. The `std::min<long>(i - 1, n)` clamp, the `n + 1 >= SC_LISTE_ENDE` bound, and the ACK-versus-error choice in SC_SCHRITT_ANTWORT are all untouched. Other files that drifted the same way probably need the same treatment and are worth a look. The useful checks are a clean run of the formatter in check mode over these files, a build, and the existing tests passing unchanged.